Resizing a window is slow. Every size change unmaps the canvas memory and maps it afresh, and every large region painted in pieces gives each piece's pages straight back. A burst of resize events therefore keeps faulting pages in and mapping memory again. Small windows should keep their memory across resizes and repaints. Very large windows should still stay near a piece's worth of resident memory.

At present `Fit` creates a fresh anonymous mapping whenever the window size changes. It unmaps the old mapping every time, even when the new size is smaller. When `Paint` handles a region larger than `max_bytes_`, it calls `Release` on every piece after sending it. For a small window that has just been resized, this means the whole canvas is faulted in again each time. The cost is only worth paying for huge windows such as 3840 x 2160. I plan to do two things. First, keep the mapping whenever the new size fits within `mapped_bytes_`, and remap only when the window grows past it. Second, give the constructor a `kept_bytes` threshold, so pieces are released only when the canvas is larger than that.

I keep this as its own threshold rather than reusing `max_bytes_`, because "how big a piece is" and "how much a window may keep" are separate choices. Every caller constructing a `PieceSender` will need the extra argument; I still need to find and update them. There are some edge cases. A zero-byte size must still return false before anything is reused. A same-size call must return early. After shrinking, the stale larger mapping stays in place and is reused. Tests should check that a shrink does not remap, that a grow does, and that `Release` happens only above the threshold.